When a file in the store is renamed or moved, the sync run hashes it again from scratch. Nothing changed in it; its place did. For large stores and big media files, a reorganised folder tree means re-reading every byte. The stored fingerprint should remember which file on disk it was taken from. Then a file found at a new place that is provably the same file, unchanged, reuses the existing print instead of being read again. Databases created earlier, on SQLite or a server, must pick this up without manual migration.

Today a fingerprint row in vxm_fingerabdruck holds the file number, size, hash, an mtime and when it was taken. DateiStand, built in StandAus from a stat result, carries only size and mtime in nanoseconds. So when the walk finds a file at a path the register doesn't know, nothing ties it to a print taken under another name. The only way to learn its content is to read and hash it. A rename is exactly that case: the file is unchanged, but its row and print belong to the old place.

The identity a rename keeps is device plus inode. I'll carry st_dev and st_ino in DateiStand and in Fingerabdruck, copy them in Abdruck, and store them in two new columns, Geraet and Inode. Zero means unknown in memory, and it becomes NULL in the table through NULLIF in the shared insert statement. Device and inode alone are not enough, because inodes get reused after a delete. So a candidate should only take over a print whose size and mtime also match its current stat. I still need to check that in the matching code. The alternative of guessing by name or size would be wrong far more often, and hashing is the cost I want to avoid.

The columns must be nullable, because existing rows have no identity and rows written through paths that don't know it stay unknown. Reading them back, I only use the pair when both columns are non-NULL. For old prints that are still current, I want to fill in the identity without re-reading. KennungSchreiben updates Geraet and Inode only where the stored Groesse and Mtime still equal the file's present state. A file that changed since its print then isn't stamped with an identity it no longer matches. A print whose mtime was stored as unsure probably never matches that condition, and it shouldn't.

Schema upgrade is the awkward part. AbgleichTabellenAnlegen returns early when the tables exist, so an older database would never gain the columns. I'll add a check, KennungDa, and go on to the creation path unless both tables and columns are there. On SQLite I probe with sqlite3_table_column_metadata, because ALTER TABLE ADD COLUMN has no IF NOT EXISTS there. I add only the columns that are missing, inside the same transaction. On a server connection I look in the catalog's folded names, and the server script gains ADD COLUMN IF NOT EXISTS, so running it again does no harm. Fresh SQLite tables get the columns directly in CREATE TABLE.

Other writers have to follow. FingerabdruckSchreiben binds ?6 and ?7. The batch statement kFingerabdruckSchreiben and its ON CONFLICT update carry both fields. The backfill insert in the Nachtrag path binds them as ?8 and ?9. The loader joins the two columns into each row. I'll have to look over any other place that writes vxm_fingerabdruck, so that none drops the identity or leaves a stale one after an update.

Tests should pin down several things. An old database without the columns gets them from AbgleichTabellenAnlegen, on both backends, and a second call is a no-op. A written print round-trips device and inode, and zero ends up as NULL and loads as unknown. KennungSchreiben leaves a row alone when size or mtime differ. A renamed, unchanged file is matched to its previous print without being read, while a file with the same inode but a different size or mtime is read again.